Every caller of the relay read gets only a bool when it completes. Each one then rebuilds the relay's setpoint source itself from the app state, images, port name and clock, so the same code is repeated in several places. The read should instead hand back the setpoint source it obtained, or nothing if it failed, so callers use the result directly.

Today RelayRead::start takes a std::function<void(bool)>. finish() moves done_ out and calls it with ok. The export dialog and the compare window both test that bool and then call relay_source(ctx_.state(), ctx_.images(), ctx_.port_name(), ctx_.clock().now()) themselves. That repeats the construction in each caller, and a caller could build the source when the read did not actually succeed. I will change the callback to take a std::optional<SetpointSource>, written as a Done alias in the header. finish() will pass nullopt when the read fails. When it succeeds, finish() will build relay_source once, right after the read, so the clock value is taken at completion.

finish() still stops the watch, removes the answer listener and resets the observer before it calls done, in that order, so a callback that starts a new read still works. The header needs the Done alias and the optional include. Both callers change to check the optional and use *relay. A test should pin down that a failed read delivers nullopt, and that a successful read delivers a source whose time is the clock value at completion.